When the media tests hang or run slowly, the run gives little help. A step that stalls inside a player is only stopped later by the overall test timeout, and the report does not say which step it was. This can happen while the main window and its players are created or closed, while a melody, narration or video is opened, or during Play. A sound that never reaches its end fails with nothing but a status comparison. Each player step should have a time bound. A failure should name the step, and for a stuck sound it should give the file, status, playback state, position and duration.

The attachment tests drive the two MediaPlayer objects of TForm1 through plain synchronous calls. These are creating the form in init, tearing it down in cleanup, run(step) in melodyAndNarrationSwitches, N7Click and Play in soundPlaysToTheEnd, and nn3Click and N8Click in videoOpensAWindowOfItsOwn. If the multimedia backend stalls in one of them, nothing in the test notices. The process sits there until something outside kills it, and the log does not say whether it was the constructor, an Open, or the destructor. soundPlaysToTheEnd waits for EndOfMedia with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms. When that fails, it reports only the actual and expected media status, not which file it was, the playback state, or how far the player got.

A QTRY-style wait cannot help with the first problem. The stall is inside the call itself, before any polling starts. So I want a guard that covers a scope and carries a description of what the scope is doing. StepLimit, from its own header, is meant to be that guard. I construct it with a limit and a sentence such as "the step \"select A\"" or "opening the video", and it probably reports that description if the scope runs past the limit. I still need to check exactly how it reports and whether it aborts the process. Each guarded call in the test functions gets its own small block, so the limit covers only the player call and not the checks that follow.

For the limit I take 30 s and call it PlayerStepLimit. Open already bounds its own wait by MediaPlayer::OpenTimeoutMs, and each step opens at most once. So a step that takes longer than that is stuck, not slow. I also want Open's own failure to be clearer when the timeout is what ended it. If the status is still LoadingMedia and errorString is empty, the message should say the file did not finish loading within the timeout, instead of the generic "cannot be played". That way a slow load looks different from a bad file.

For the end of a sound, I replace the QTRY comparison with a helper, endNotReached. It waits with QTest::qWaitFor for EndOfMedia within SoundEndLimit, still 20 s, and returns an empty string when the end is reached. Otherwise it returns a sentence with the limit, the player's fileName, the media status and playback state as enum keys, and position against duration in ms. The test then uses QVERIFY2 on an empty result, so the sentence appears in the failure. To get readable keys I go through QMetaEnum::fromType. That works because the QMediaPlayer enums are registered with the meta-object system. An unknown value gives a null key, which simply becomes an empty string. Both waits in soundPlaysToTheEnd use the helper: the first play, and the replay from the end.

The limits need to be generous enough for a slow machine, and that is why the sound limit stays at the old 20 s. cleanup deserves a guard of its own, because destroying the players can hang just as easily as opening them. Its description should say it is closing the window, so a hang there is not mistaken for the last step of the test.

What the tests should pin down stays the same: marks, player states, errors, the video window closing when something else opens. Only the failure output changes. A deliberately stuck step, for example a very short limit around a real Open, should produce a report that names the step. A sound that does not end should report its file and position instead of a bare status mismatch.